Today someone who wants to see an online bout can only play it: they cannot watch a hosted bout as a spectator. Only --computer makes the game end after a bout, and the host cannot fix a bout's random seed. Add --watch ADDRESS[:PORT] for spectating, --exit-after-bout, and --seed N so test runs can replay a bout exactly.

The CommandLine struct holds the per-run overrides: host or join, the input delay, --computer and --bouts, and the fighters and stage chosen ahead. I need three more fields for the parser to fill. The first is the watch address as a string, left empty when not given, so empty means not watching, matching how the online options treat an empty address. The second is an int for --exit-after-bout, kept as 0/1 like computer and training. The third is a seed. A seed is 64-bit, so the field is std::uint64_t, which means this header now needs <cstdint>. I use 0 to mean "draw it", which is why the option's check starts at 1.

The parser has to set the rules. --watch excludes --host, --join, --replay, --computer and --training. --seed needs --host. A test should cover each exclusion message, a bare --watch, the full UINT64_MAX seed, and the rejection of 0 and of non-numbers. It should also reset the fields afterwards.